The print run can only be started as a whole, with its questions asked on the console, and it says nothing about how it ended. Callers that already hold the answers need to run just the printing part. They also need to learn whether the list was refused and, if not, which report file was written.

Today PrintRun asks AskPrintChoices and then does everything in one body. It finds the list's files, loads the data file with the capacity screen, and returns quietly if the load is refused. Otherwise it copies the old report to the backup, writes the new report, clears the names and optionally copies the report to lpt1. Nothing comes back to the caller. I'll split the work after the questions into PrintList. It takes the PrintChoices already made and returns files.reportFile, or nullopt when LoadListFile reports Refused. PrintRun keeps its signature and just calls PrintList, so the menu path behaves as before.

The header needs <optional>, <string> and print_questions.h for PrintChoices. The error contract stays "raises what PrintRun raises". I'm not adding a second entry point that re-asks the questions or a flag on PrintRun. A plain function of the choices is simpler to call from other code and simpler to test. A test should check two things. A refused list returns nothing and runs no copy. An accepted list returns the report name and copies to lpt1 only when toPrinter is set.